The main window has no navigation or target pane. Position fixes arrive, but nothing draws the vessel, the track, the coverage or the planned lines. A right-double-click capture on a waterfall fills the target snapshot, and then nothing lists it, names it or saves it. The Navigation and Target toolbar commands only emit signals. Survey-line files and the navigation settings in a project have nowhere to go.

Both panes should sit as tabs beside the control pane, so the waterfalls keep their width. The map should follow incoming fixes and project changes. A capture should show the target pane and become a named target that is saved in the project's target folder. Pings should also carry their towfish position, so that targets are no longer captured without one.

Today the frame gives each waterfall view a target capture made of the shared snapshot and a "project open" check, with the third slot empty. The Navigation and Target commands only emit navigationPaneRequested and targetPaneRequested. onMainMessage ignores display::WM_TARGET_CAPTURED (1161) and position::nav_message::kFixesReady. The project hooks for clearing lists, reloading navigation settings and loading survey-line files are not overridden here, so they probably fall back to the host's defaults. The result is that fixes never reach a map, captures end in the snapshot, and the per-ping position ring is never written, so targets come out with no position.

For navigation I want a QDockWidget holding CNavigationPanelWnd. Its host gets the project's navi folder and name, config_.navi, the session's geodesy, and a save callback that writes the "ParaOfNavi" section to the project config. A NavigationFeed built on the panel's model does the per-message work. On kFixesReady it takes the new track points and fix events from session_->navigation() and, using towfishInstall(config_.sonar.install), puts each ping's towfish into its view's position ring. It then calls dataArrived on the view. Start and Stop reset the feed so a new run does not join onto the old one's state.

For targets, a buildTargetPane method builds CTargetFormView from a links struct: the config, the snapshot, the queue, the project-open check, the target folder, a save callback for "SonarSetPara" (the target counter lives in sonar settings), and a gridToGeo conversion. That conversion goes through geodesy().inverse and returns nullopt when latitude or longitude is not finite, which is why I need <cmath>. The third capture slot becomes targetView_->saveIfChanged(), probably so that an edited target is kept before the next capture overwrites the snapshot. I read the callback's intent from its name; the exact moment the capture calls it still needs a look. On 1161 the frame shows and raises the pane and posts targets::ui::WM_CREATE_TARGET with the original wParam to the view's handle. The view does the naming and the saving, and the frame does not.

Both panes are tabified with control_ rather than split off, to keep the waterfalls' width. That means buildTargetPane must run after control_ is added. After tabifying I raise control_ again so the control tab stays in front. The target pane starts hidden, and the Target command toggles it, raising it when it becomes visible. Navigation always shows and raises its dock, and the signals are still emitted. In the destructor the target pane is deleted before control_ and the central widget, because its view posts to the queue and reads the snapshot.

Project plumbing also has to change. projectChanged reloads the navigation view's settings and fits the map, and posts kMsgTargetProjectChanged to the target view. clearProjectLists resets the feed, clears the track and planned lines, and repaints. naviSettingsLoaded copies config_.navi into the model. loadSurveyLineFile maps the view's result to SurveyLineLoad::Loaded or Failed. The header needs a forward declaration for CTargetFormView, the navigation includes, the new members, accessors for both panes and views, and the override declarations.

Tests should pin down three things. First, sent GGA fixes build up a northward track in the navigation model, and the Navigation command makes the pane visible. Second, a capture in an open project, with the pane hidden beforehand, ends as one listed target with a .tgt file and targetNumber equal to 1, and the pane becomes visible. Third, pings between two fixes get valid position-ring records at their own history line, interpolated and set back by the tow length.